When a palette is exported and the user types a different file name in the save dialog, the status line still says "Saved" with the suggested name (for example "Saved Mine.gpl"), not the file that was actually written. The status link already points at the real file, so the message and the link disagree. The status should name the file written, matching what other exports (presets, look sheets) should also report. This matters because users need to find the file by the name they chose.

Today exportPalette asks the file dialog with the palette name plus the type's extension as the suggestion. It then writes to whatever path comes back and sets status.folder to that path. The status text, though, is built from the suggested name. The existing test encodes that: it answers with a "chosen" file and expects "Saved Mine" plus the extension. Presets and look sheets behave the same way, so this is probably a shared status-reporting choice and not a palette quirk. The fix is to report the filename of the path actually written and keep the suggestion only for the dialog. I will not add a separate "typed versus suggested" phrasing. The status should simply say what exists on disk.

For the test, I rename it to say it reports the file written. The answer becomes "my typed palette" plus the extension, so it differs from the suggestion and also contains spaces. Then I expect "Saved my typed palette" with the extension as the text, and the folder check still equals the answer. The asked-dialog check still expects "Mine" plus the extension, which keeps the suggestion pinned. The spaces in the name are deliberate and catch code that splits or mangles names.

The spaces break the python3 cross-check. The command line concatenates the path unquoted, so I single-quote the answer. The temp folder path probably has no single quotes, but that still needs a look. The round-trip read through readPaletteFile stays as it is.